The SIMD steps that turn ASCII digit bytes into integers are written out by hand in several places. One is the local 128-bit digit-quad joiner in this file. Others are the 256-bit pair-then-quad-then-eight sequence in read_time_and_mantissa, a similar 128-bit sequence in the decimal layout combiner, and the float slot conversion elsewhere. Each copy repeats the same multiplier constants. These duplicates should be merged into one shared set of helpers for both vector widths, so the arithmetic is written and checked once and results stay exactly the same.

Right now this file has its own join_digit_quads for __m128i. It uses maddubs with bytes 10,1 to build pairs, then madd with words 100,1 to build four-digit values in 32-bit lanes. read_time_and_mantissa does not use it. Instead it repeats the same two steps by hand on __m256i, then packs the quads with packus_epi32 and runs a third madd with 0x0001'2710 (10000, 1) to get eight-digit values. The decimal layout combiner in another file and slot_values in the hit-object parser each carry their own copies too. The constants are identical everywhere, so the logic is written four times.

I plan to move these steps into a shared header under number/ and include it in each user. That header needs join_digit_quads and join_quad_pairs overloads for both __m128i and __m256i. The local definition here has to go so it does not clash. I choose overloads over width-suffixed names because every call site already knows its vector type, and the code reads the same at both widths. In the 256-bit case, packus and madd work within each 128-bit lane. The comment about lane layout (time and integer in the low lane, head and tail in the high lane, elements 0 and 1) therefore still holds, and the extract_epi64 at indices 0 and 2 is unaffected. The helper must do the packus itself, exactly as the inline code does now.

The 128-bit digit_values stays in this file. I should check that nothing else here, such as the short field reader, relied on the removed local helper in a way the shared overload would change. Tests should lock the outputs to the current results. That means mantissas with different time, integer, head and tail digit counts; all-nine inputs to exercise the pack saturation bounds; and slot_values and combine_layout_vector on leading-zero inputs.